On the invoice print window, the "B_Visualiza" button that opens the print preview has no drawn icon, while its neighbours (Print, Exit, OK, Cancel, and others) do. It should get a recognisable preview glyph so the toolbar looks consistent and the command is easy to spot.

The icon code maps button object names to painter functions in the table built inside painters(). Buttons such as B_Print, B_Imprime, B_Sair, B_OK and btnBoleto each have an entry, but B_Visualiza has none, so that button probably shows no glyph. Nothing needs to change at the call sites, because icons are looked up by object name. All I have to do is write one new painter and register it under "B_Visualiza".

For the glyph I reuse page(p) as the base. On top of it I draw a magnifier: a thick round-capped dark grey handle running from (20,20) to (27,27), with a pale blue lens outlined in Navy, centred at (15,15), radius 6. The handle goes first so the lens covers its inner end. This keeps it apart from drawFind's larger 8.5 ellipse. A test should check that the preview button on the invoice print window gets a non-null icon. The invoice test that clicks B_Visualiza probably also exercises this window.